When a loose tag file in the local folder is rewritten on disk, for example to give it a longer body, the archive browser's tag tree is torn down and rebuilt entirely. This happens even though the tag keeps its name and its place in the tree. The rebuild is heavier than needed, and it disturbs the tree the user is looking at. The wanted behaviour: when an existing tag changes but keeps its name, only that row's columns and colour are updated where the row stands. A full rebuild should happen only when the tree's layout actually changes.

Today `ArchiveBrowser::Sync` compares `shown_tree_version_` with the model's `TreeVersion()` and calls `FillTagTree` whenever they differ. That clears `tag_tree_`, clears `row_records_`, and re-adds every group and tag row, setting each row's column text and colour. On the model side, `UpdateItem` treats any update as a tree change: it fills the item and calls `TreeChanged()`, which bumps the version. So a rewritten local file always costs a full refill. `RowOf` is also a linear scan over `row_records_` followed by `FindRowByValue`, which would be awkward to call per changed record.

Rows sort by name and then by tagid, and the tagid is unique within a group. So if an existing item's header name stays the same, its row keeps its position. The model can then record the record as changed in place rather than bumping the version, and the window refreshes just those rows. I want the model to hand over the changed records through a take-and-clear call, so the window consumes them once per `Sync`.

I also want the window to keep a map from record to `ListRow*`, rebuilt on every fill. Then `RowOf` becomes a lookup, and a refresh is cheap.

I am factoring the per-row fill (column 0 text, cells 1 up to `kTagTreeColumnCount`, colour) into one helper. `FillTagTree` and the in-place refresh then format identically. After the helper runs, the refresh invalidates the list's client area so it repaints.

For ordering in `Sync`, I must take the changed rows before checking the version, whether or not a rebuild follows. Otherwise stale entries from before a full rebuild would linger and be applied later. When a rebuild happens, the taken list is simply dropped, because the fresh fill already reflects the new data.

There are edge cases. If a record is removed after being queued, the model should drop it from the pending list. The refresh should also bail out if either the row or the model item can't be found. A renamed item still goes through `TreeChanged()`, because its position may move. Newly inserted items also still count as tree changes.

The model test should open a standard game and note the `TreeVersion()`. It should rewrite the local "loca" text tag with a longer body and poll the local folder. It then checks that the version did not change and that the first take returns exactly that record. It also checks that the size column now reads "13" and that a second take comes back empty.